Converting a string to a word, as in `to word! "foo"`, always goes through the full lexer. The lexer converts the string to UTF-8, scans it and builds a value, even when the text is only a simple name like "count" or "item-3". Code that builds words from strings in loops, for example generated field names, pays that scanning cost every time. The conversion of plain names should be much cheaper. Results and errors must stay exactly as they are today for every input.

Today `word_make` handles a string or char spec by turning it into a `std::string` with `string_to_utf8` or `char_text`. It hands that to `scan_first_value`, takes whatever value comes out, and raises `invalid_chars` unless that value is a word. Most callers pass ordinary identifiers, so the UTF-8 conversion, the allocation and the lexer run are pure overhead in the common case.

I'll add a narrow fast path for strings only. The check accepts a nonempty text whose first code point is an ASCII letter and whose remaining code points are ASCII letters, digits or hyphens. The letter test folds case with `| 0x20`, so both cases pass, and any other code point rejects the text. While checking, the code copies each code point as a byte into a 64-byte stack buffer. Text longer than the buffer returns false. On a match I intern the spelling with `symbol_from_utf8` and `word_intern_global(..., true, true)`, which should mirror what the lexer does for a plain word. I still need to confirm those flags match the lexer's interning exactly, including case handling.

I am choosing a conservative whitelist over a general pre-scan. Anything that could read as a number, a path, a refinement, a set-word or non-ASCII text falls back to the lexer, so all edge cases keep the existing behavior. Char specs always take the old route. The existing `type_is_word` check still runs afterwards; it is redundant on the fast path but harmless. Tests should show that the fast path and the lexer produce equal, identically bound words for mixed case and hyphenated names. Digits after the first character and text of exactly 64 and 65 code points need coverage. Leading digits, empty strings and non-ASCII text must still go through the old path with the same errors.